The timeout error message in NetworkTerminal::ensureConnected is wrapped awkwardly: one argument of the chained arg calls is split onto a line of its own. It should match the project's formatter style, like the other files being reformatted, so the code reads cleanly and formatting diffs stay quiet.

When waitForConnected fails, ensureConnected picks one of two messages. On a SocketTimeoutError it uses the "%1:%2 did not accept the connection within %3 ms" text, filled from m_host, m_port and m_timeouts.connectMs. Otherwise it uses "%1:%2: %3" with m_socket->errorString(). The timeout branch is too long for one line, so today it breaks inside the last arg call and leaves m_timeouts.connectMs dangling on the next line. That is hard to read and is probably not what the formatter now produces. The fix is layout only. The message text, the order of arguments, the drop() call and the false return all stay as they are.

I considered shortening the message or pulling the string into a local variable. Either would change user-visible text or add a name just to satisfy layout, so I'm not doing that. Instead I put each chained arg call on its own line under the QStringLiteral, which is how the formatter breaks a chain that does not fit. The errorString branch still fits on one line and stays as it is. Behaviour does not change, so no new test is needed. Existing tests that check the timeout or connection-refused wording should pass untouched.